Saving the window's place, size and full-screen state at shutdown fails silently today: each setting goes to setup.ini in its own write, and a failure is dropped. A failed save should be reported in the debug log, and the settings should be written together.

Today SaveWindowSettings returns nothing. It compares the window described now with g_madeWindow. It writes fullscreen through WriteSetupNumber when that state changed, then stops for a full-screen window or one that neither moved nor resized. Otherwise it writes x, y, w and h, each through its own plat::WriteProfileString call. Any of those writes can fail unnoticed, and the file can be left with only some of the values. I want to collect the changed keys into a vector of plat::ProfileEntry and hand them to plat::WriteProfileStrings in one replacement of the file. The boolean result becomes a Status through plat::StatusOf, which takes the reason from LastFailure, matching how other calls now pass on failure.

There are edge cases. A missing window and an empty change list both count as success, and nothing is written. A full-screen toggle with no move still writes only fullscreen. RunShutdownSequence has to check the Status and send Why() to DebugLog rather than end the shutdown. The header needs base/status.h. A test should check that a moved window writes all four keys at once and that an unchanged window leaves the file alone.